When a compressed log is scanned, the decompressed text already sits in whole buffers queued per lane, yet the line reader still copies every byte out of them into its own buffer through the ordinary read call. On large gzip logs that extra copy is pure overhead. The reader should use those queued buffers directly, with no second copy, wherever the source can hand them over. Sources that cannot do this must keep working exactly as they do now. Lines, read errors and end-of-input handling must come out the same either way.

Today the constructor always allocates its own buffer of `capacity_` bytes with `new char[]`. `fill` then does one of two things: it reads from `source_` in this thread, or, once `readAhead` has started a `ReadAhead`, it calls `fillAhead`. That path already avoids a copy of the bulk. It waits for a chunk that landed `aheadRoom_` bytes into another buffer, copies only the pending tail in front of it, and swaps that buffer with its own. `fillFromChunk` is the fallback when the tail does not fit in that room. It copies pieces of the chunk across and tracks `leftAt_` and `leftSize_`. The inflate lanes, by contrast, only look like a plain `ByteSource`, so all of their text is memcpy'd again.

The swap mechanism is already what I want, but it is tied to `ReadAhead`. I will pull its interface out as `ChunkFeed`: `wait`, `buffer`, `next`, plus `bufferSize` and `room`. `ReadAhead` implements it, and `ByteSource` gains a `chunkFeed()` that returns null by default. The lane source returns itself, with its chunks laid out at `kChunkRoom` inside `kChunkBuffer` bytes. The reader then holds a `feed_` pointer, which is either `ahead_.get()` or the source's own feed. `fill`, `fillAhead` and `fillFromChunk` go through `feed_` instead of `ahead_`. Making the lane a second kind of read-ahead, or adding a special case in the reader, would duplicate the swap logic. Reusing it keeps a single path.

Swapping only works if the buffers are interchangeable. So when the reader takes a feed, `capacity_` becomes the feed's `bufferSize()` and `aheadRoom_` becomes its `room()`. Both the reader's buffer and the feed's buffers must come from `allocateTextBuffer`, which is why `buffer_` becomes a `TextBuffer` and `ReadAhead`'s slots do too. I also have to refuse a feed that is too small. If its room is below the `aheadRoom_` computed from `maxRead`, or its buffer is below `4 * (maxRead + 1)`, the block search could leave a tail with nowhere to go. In that case the reader allocates its own buffer and uses `read` as before. Once a feed is taken, the reader must never call `read` on the source, and `readAhead` must not start a thread on top of it, so it returns early whenever `feed_` is set. The lane source also changes. Its worker writes text at `kChunkRoom`, and `mayQueue` counts `kChunkText` rather than the whole buffer. Its `next` hands the chunk back with the swapped-in buffer, whichever one that now is. The waiting that `readChunk` did probably moves into a new `waitForChunk`. It is called only from the scan thread, and the first chunk in a lane stays in place while workers push, so I can use it without holding the lock.

For edge cases: a tail longer than the room still has to fall back to `fillFromChunk`. A partly taken chunk must be finished before the next swap, since `leftSize_ != 0` forces that path. A zero-size chunk must set `atEnd_`, and carry the error flag into `readError_`.

Tests should check that a reader over a feeding source yields the same lines and generation behaviour as one over plain `read`. That includes lines spanning chunk boundaries, a pending tail larger than the room, and an error reported at the end. They should also check that a feed with too little room or too small a buffer is declined and reading still works, and that no read-ahead thread is started over a feed.